A fully transparent shape covering the stage, such as a button face that only catches clicks, still counts as damage. Adding it, removing it, hiding it or swapping it for another clear face redraws the whole frame, though no pixel changes. Such covers should cost nothing. Changes beneath them should redraw only their own area. A cover that becomes visible, through an alpha offset or by being replaced with a visible drawing, must still show correctly.

In placeRaster I compute the piece's position from the rounded translation plus the raster offset. The piece's rect stays as it came in, so its bounds take part in damage. For a plain raster I then check whether it is a veil: alpha-only colour transform and an inside that, once clipped, contains frameBounds_. I may also mark it opaque. A plain colour whose alpha byte is zero draws nothing. Yet its full-stage rect gets damaged whenever it comes, goes or changes, and that costs a whole-frame redraw. So for a plain raster with zero alpha, I empty p.rect and return before the veil and opaque logic runs. Then it damages nothing and cannot hide what lies beneath. I keep the shortcut only when alphaOffset is not positive, because a positive offset makes the clear colour show.

For tests: swapping, hiding and reshowing a clear cover should leave the changed list empty. A shape moving under it should redraw a small area and match a full redraw. Raising the cover with alphaOffset, or replacing it with a half-alpha fill, should still match a full redraw.